The Sort method's cell store is slow on large grids. Every exchange in the sort moves whole cell records, each with four corners, a key and a colour. The first run also pays for page faults across the whole store, even when the grid is small. I want sorting and filling to get cheaper, with small grids touching only the memory they use. The picture must stay exactly the same, including how equal keys end up ordered.

Today each cell lives in one record that holds its corners, its squared distance from the eye as Key, and its Colour. SortCells swaps these whole records, so every exchange moves far more data than the key that decides the order. PrepareCellStore also advises huge pages over the entire store once, whatever the grid size. I will split the store into parallel arrays: the cells, which never move after the walk, plus keys, cell numbers and colours. The sort then exchanges only a key and its number. I considered sorting bare indices and reading keys through them, but that would make every comparison indirect. Keeping the keys contiguous is cheaper. The exchanges must stay exactly those of the plain quicksort, because the order among equal keys decides the picture. The sort test therefore compares against a record-swapping reference.

The painter and the colour lookup will probably need to reach a cell through its number. The preparation step will need the cell count and whether the run is coloured. These tests change to read the keys array. In the capacity test I want to pin down that the last slot is filled in both arrays. I seed its key and its first corner with -1, then expect a positive key and the corner the walk writes there.